The server test suite, the command-line query tool and the benchmark each carry their own hand-written blocking TCP client. Each one connects, frames requests, waits for the answer and builds the hello, login and open bodies itself. The three copies have already drifted: they use different timeouts, and each reports a failed read differently. Protocol handling should live in one place, so that a change to the wire format or the handshake is made once and all three callers stay in step. The test client should keep its small test-specific conveniences and drop everything else.

The test file defines a Client class that owns a QTcpSocket, a wire::FrameDecoder and a running request id. The class does almost everything a wire client needs. request() encodes a frame, writes and flushes it, then calls receive(). receive() feeds the decoder until a whole message arrives, and returns a message of kind "no answer" if the decoder errors or waitForReadyRead(5000) fails. On top of that the class has builders for hello, loginResult, open, call and apply, plus a socket() accessor. The command-line tool's Connection class and the benchmark's Client struct repeat the same loop. They differ in their timeouts and in what they return on failure: the tool returns kind "error" with a message, the benchmark returns kind "error" with an empty body.

I am moving all three onto one shared blocking client that takes its read timeout as a constructor argument. It provides connectTo(host, port), hello() returning a bool, login() returning the result string, and open, call and apply. In the test I keep only what is specific to the test. The constructor passes 5000 so the test keeps its old wait. connectTo(port) fixes the host to 127.0.0.1. greetAndLogin becomes hello() followed by login() == "ok". I considered keeping the test's helpers and having them call into the shared class. That would leave two layers describing the same message bodies, and the point here is to have one. The login test itself now uses c.hello() and c.login() directly in place of building the hello map by hand.

Some things need checking before I drop the old members. The rest of the test probably still calls call(), apply(), open() with a command, and maybe request(), receive() or socket(). Each of those has to exist on the shared class with compatible signatures and defaults. Otherwise I add them there, not back in the test. open(provider, params, command) must still leave out "command" when it is empty, and apply must still send provider, params and changes. The old greetAndLogin also checked that the hello answer's kind was "hello". hello() has to make that same check, or a version mismatch would slip through.

The main edge case is failure. The test's old client returned kind "no answer" with id 0, so any assertion that compares a kind after a timeout or a dropped connection depends on what the shared receive returns now. I need to look for such comparisons. The refused-login path, where open must be rejected before a login succeeds, compares against a specific kind. That answer comes from the server, not from the client, so it should be unaffected. The benchmark's subclass uses the default constructor, so whatever default timeout the shared class has becomes its wait.

The existing data-driven login test is the check that matters most. For each user and password it should still produce the expected result string, and an unauthenticated session should still be refused on open. Running the whole suite unchanged confirms that call and apply behave as before. A quick run of the tool against a server that is not listening should show a readable connect error from errorString().